The documentation for JsonTree's error offsets says every value's offset is just past the value. For objects and arrays, error messages actually point just past the opening bracket. Anyone reading it gets a wrong idea of what an error position means, so the comments should describe the offset correctly.

The comment on `reported_offset` says the parser stands just past literals and containers and at the first byte of strings and numbers. The comment on `EndOffset` says it returns the offset just past the value. For a container, the parser probably reports the value when it meets the opening bracket, before it knows where the container ends. So the recorded position sits just past that bracket, and `EndOffset` names it rather than the closing bracket. Both comments overstate what the code tracks for objects and arrays.

I will only reword the two comments, not change the offset to the real end of the container. The bracket position is where a reader of the stream learns the value's kind, and existing error messages may already depend on it. I still need to check that `EndOffset`'s implementation treats containers this way. A test should pin the offset reported for a mistyped array or object to just past its opening bracket.